The COM methods this DTM exposes to the frame, including RunParameterExpressions and OnConnectFinished, run their C++ bodies with nothing around them. A C++ exception thrown inside, for example a bad_alloc from a string or container operation or an exception from a helper, can unwind straight across the COM call into the frame application. That is undefined behaviour and can bring the host process down. Every COM entry point should turn such a failure into an HRESULT before it returns to the caller. The behaviour on the normal path should stay exactly as it is now.

At present RunParameterExpressions just forwards to RunParameterAndRelationExpressions. OnConnectFinished builds a DtmMembers reference and checks succeeded, deviceCheckPending and deviceCheckTicket against kNoDeviceCheck. It may then query Identity() for IServiceCommand and call ExecuteCommand with command 26 wrapped in ScopedVariant. None of this is inside a try block. ScopedVariant construction, ComPtr handling and the helpers they call could probably throw, and nothing stops that exception before it reaches the COM caller. The same is true of the other entry points, such as ExecuteCommand, GiveDeviceCheckVerdict, Environment and GetChannelObject.

My fix is to route each body through a shared ComBoundary helper in platform/com/com_boundary.h. It takes a lambda that captures by reference and returns an HRESULT. Each method's existing code moves into that lambda unchanged, so every early return, including the S_FALSE when a device check is already queued, returns the same value as before. I prefer one shared helper to a hand-written try/catch in every method. Each copy would drift, and each would have to map exceptions to HRESULTs in the same way, so one place keeps that mapping consistent. Methods with out-pointers pass the pointer as a second argument, as GetChannelObject does with its object parameter. That probably lets the helper clear the out-parameter on failure. Neither method in this file has an out-parameter, so both use the single-argument form.

Other files get the same treatment: the command, state and channel parts each need the include and their bodies wrapped. Tests should check that a throwing body comes back as a failing HRESULT and never as an exception. They should also check the success paths: S_FALSE while a device check is pending, and S_FALSE after ExecuteCommand has been asked to identify the device. Finally, an out-pointer handed to a wrapped method must not be left holding a stale value.